When the disk fills up while zipping or unzipping, the result cannot be trusted. Creating an archive can leave behind a short archive or a stray temporary file. Unpacking can overwrite a good existing file with a truncated one. The same can happen when a member's check sum fails only after its data has been written out. Users then open damaged files as if they were fine.

The wanted behaviour is this. A failed archive raises an error and leaves nothing in the target folder. A member that cannot be unpacked whole leaves the file it would replace untouched, with no leftovers. Members unpacked before the failure stay in place.

The archive code probably writes each output straight into its final path. For zipFiles, a write that fails partway leaves a short archive. The function's contract, which its existing failure tests already express, is that a failure raises EFileError and leaves no archive. For unzipAll, the stored data of a member is streamed to its destination, and the check sum is only known at the end. So a damaged member or a full disk has already clobbered the old file by the time the error is raised.

The fix I want is to write to a temporary file beside the target and move it over the target only once everything has been written and verified. I prefer this to deleting the target on failure, because deletion would lose the user's good file on unzip. I also prefer it to buffering a member in memory, because archives can be large. Writing beside the target keeps the rename on the same volume. On any failure the temporary file must be removed, including when opening it or flushing it is what fails.

For zipFiles the test pre-seeds an "old" archive and expects the folder to be empty afterwards. That matches the existing rule that a failed call leaves no archive, and it also means no temporary file may survive. For unzipAll the members are handled in order. A failure in the second member must keep the first member's new contents. A failure in the first member must keep the old a.txt. In both cases s.txt stays as it was, and the folder holds exactly a.txt and s.txt.

Simulating a full disk needs a test-side scope that lets only a given number of bytes through and then makes writes fail. A negative budget means no limit. That helper probably lives in the shared test support and needs to exist there. I use budgets of 0 bytes (failing at once) and 1000 bytes (failing partway through a roughly 40000-byte input) for zipping. For unzipping, I use 100 bytes, which fails inside the first member, and the first member's size plus 1000, which fails inside the second. The archive is built with `zip -0 -j` so that the members are stored and their text appears literally. That lets me corrupt a byte 2000 past the start of "second member". The second member is 400 repetitions of a 15-byte line, so the damage sits well inside it, and the check sum fails only after most of the data has been written.

Each case asserts three things. The error is raised. The old files have their exact old contents and the earlier member has its new contents. The folder listing has no extra entry, which is what catches a leaked temporary file.